When the server comes back after an outage, the client signs in again on its own. A server that has just returned often turns that sign-in away for a short while with messages like "server busy", "too many attempts" or "already connected". Today any such refusal ends the session. The user is then left signed out, although a normal reconnection would simply wait and try again. The automatic re-login after an outage should wait out these passing refusals the way a reconnection does. Typed sign-ins, remembered logins and the password handed over by an update should keep failing at once on any refusal.

Right now `submit_login` and `run_automatic_login` call the spawner with only the url, pin, auth command and repaint request. The session thread therefore cannot tell a re-login after an outage from any other sign-in, and it treats a refusal of the first reply as final. The one place that knows the difference is `run_automatic_login`. When `relogin_pending` is set and `outage_retry_at` holds a value, the outage notice is up and the server's return is what asked for this re-login. When `relogin_pending` is set with no notice, the password came from an update. So I pass a start kind through the whole path. The `SessionSpawner` signature gains a `SessionStart` argument, `submit_login` takes one that defaults to `SignIn`, and `default_session_spawner` puts it into a `SessionOptions` for `spawn_session`. The alternative is for the session to guess from global state, and that would leave the decision far from where the facts live.

Other code has to move with it. The spawner type and header comment change, test doubles gain the extra parameter, and the session loop has to treat the passing refusals as a retry with back-off when it starts after an outage. A login test should check that only the re-login with the outage notice up yields `AfterOutage`. It should also check that an update handover, a remembered login and a typed submit yield `SignIn`, including a typed submit while the notice is up. A session test should check which refusals are waited out and that a wrong password still ends the session.